Several test and dispatch sources are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the `Sfuma` helper signature and the `SetNow` call in the midnight-crossing wait test. Some wrapped assertions are split differently from how the formatter would split them. A format check should pass cleanly and future diffs should stay free of whitespace noise, with no change to what any test does.

In this test fixture, the `Sfuma` helper keeps its `bande` and `passo` defaulted parameters on one continuation line that is too long. `WaitSecondiHandlesEventsAndCrossesMidnight` passes a long `ze::Date(...)` expression to `backend_.SetNow` on a single line. The `TryInvokeByName` assertion for `FinetraTopMost` in `TheHelpersAnswerByDispatch` wraps its argument list across two lines after the open parenthesis. The formatter probably prefers a different layout: break after `ASSERT_EQ(`, keep the whole call on one indented line, then put `S_OK` on its own line. I want the files to match what the formatter emits, so I do only that. I am not hand-tuning a layout it would rewrite. The same tidy-up applies in the sibling sources: the version-comparison tests, where I also remove a doubled space in an initializer list, and the `ScaleWidth` and `ScaleHeight` getter lambdas in the form dispatch class.

This is whitespace only. No tokens, argument orders or defaults change. The dispatch name string `FinetraTopMost` stays exactly as it is, even though it reads unusually, because the tests look it up by that name. Changing it would be a behaviour change, not formatting. No new test is needed. What should hold is that the tests build and pass unchanged and that a formatter check over these files reports nothing. Other files may still need the same pass, and I should run the formatter across the tree to confirm.